In the worker pool, the worker that finishes the last task of a batch always makes the system call that wakes the caller. That happens even when the caller is still spinning in its polling loop and never went to sleep on the counter. The common case is the one where the caller is still busy when the last task ends, so nearly every batch pays for a wake-up nobody needs. Each batch should end without this cost unless the caller really is asleep. The caller must still never miss the final completion and hang.

Today `claimTasks` increments `finished_` with an acq_rel `fetch_add`. The worker whose increment reaches `taskCount` calls `wakeOneWaiter(finished_)` every time. On the other side, `waitForAll` loops on `awaitChange`. That function polls the counter with `relaxCpu` until `spinBeforeSleeping` has passed, checking the clock every 64 polls, and only then calls `waitWhileEqual`. So the worker never knows whether the caller has got past the spin phase, and it has to assume the caller is asleep.

My fix is to let the caller announce that it is about to sleep. I add a `callerSleeping_` flag to the pool and give `awaitChange` an optional pointer to it. Only `waitForAll` passes the pointer; callers that pass nothing behave as before. After spinning, `awaitChange` raises the flag with a seq_cst store, then re-reads the value with a seq_cst load, and calls `waitWhileEqual` only if the value still equals `seen`. Afterwards it lowers the flag. The worker's increment becomes seq_cst, and it wakes only when it completed the last task and then reads the flag as raised. This is the classic Dekker pattern: each side writes its own variable and then reads the other's, all seq_cst, so at least one side sees the other's write. Either the caller sees the final count and skips the sleep, or the worker sees the flag and wakes it. Weakening any of these four operations to acquire/release would break that guarantee.

One edge case is a spurious wake, or an intermediate count change, while the flag is up. `awaitChange` returns, `waitForAll` loops, and the flag is raised again on the next sleep, so that case is fine. A test should run many small batches where tasks finish both before and after the spin deadline, and assert that `waitForAll` always returns. If possible it should also confirm that wake-ups are skipped when the caller is still spinning.